When the app is killed with SIGTERM or interrupted with SIGINT, the window is not closed in an orderly way, so scratch folders from extraction jobs can be left in the temporary directory, and later runs never clean them up. Termination signals should close the window normally, and each launch should remove scratch folders stranded by earlier runs.

Right now AppDelegate::applicationDidFinishLaunching registers defaults, makes the KTWindowController, shows it, and starts a job for any command-line archives. A termination signal does not go through the window's close path at all. Whatever cleanup runs on close probably never happens, so a job's scratch folder can outlive the process. Nothing at launch looks for such leftovers either. I want two things. First, right after showing the window, ask the unarchive view controller to remove stranded scratch folders. Second, own a KTTerminationWatcher as a unique_ptr member and connect its terminationRequested signal to the window's QWidget::close. That way SIGTERM and SIGINT take the same path as a user closing the window. It is better than doing cleanup inside a signal handler, which is constrained in what it can safely do. The header needs only a forward declaration, and the doc comment on applicationDidFinishLaunching should say what now happens.

The sweep works on the temporary directory, which probably comes from TMPDIR. Tests must therefore point TMPDIR at a private folder so they never touch the machine's own. Tests should pin down three things. A failed job's scratch folder stays while it is held, so a sweep leaves it. It goes when the next job starts or when the window closes. A close while the result screen shows it leaves it in place. A test that sends SIGTERM to a child process should also check that the window closes.